The batch window's tests still write their sample history straight to a fixed "Historial.txt" under the test folder and expect the window to pick it up by itself. The window is being moved to show a list of saved batches that it is given. The tests should write history to wherever the application context says it belongs, and hand the window a loaded list, so they exercise the real path.

Today the fixture's batch-making helper calls appendHistory with world.path("Historial.txt") and a record. The window is then opened through forms.show<FrmLotes>() and left to find its data on its own. That hard-coded file name skips the way the application decides where history lives. It also does not match a window that now takes its data from a model. So I build the history target from the context, using historyPlace(context.historyFile, context.settingsFile), and write batchLine(record) through BatchHistory::append, still asserting a zero result. The fixture gains a SavedBatches member on context.historyFile, and a small shown() helper reloads it and calls setModel on the window before the tests look at its controls.

Member order matters. made must still run first so the files exist. batches has to be declared before lotes, because lotes is initialised through shown(), which uses it. The helper reloads on every show, so a window opened after more batches are written still sees them. The existing tests on lstimagenes and lblimagenes should keep passing unchanged. That confirms that selecting a row still fills the thumbnail strip and the image-count label when the data comes through the model.